Line plotting evaluates the expression by calling the raw entry point taken from the compiled object, rather than handing the compiled object itself to the guarded run. Plotted points should come from the same evaluation path the rest of the program uses on the compiled object, so results and stopping behave the same everywhere.

Right now TLineFunction copies Compiler.GetValue into a TCompile::TGetValue member and passes that to GuardedRun for every sample in At. That ties the plot to the native entry point only. The interpreter side now keeps the host x87 control word set for a whole run, and TOperation skips needless control-word switches. So the path that works from the compiled object is probably the one meant to be used. I still need to check that GuardedRun has an overload taking a const TCompile& and that it covers the same faults, including Stopped.

I'll store a const TCompile& and pass it to GuardedRun instead of the routine. I won't rebuild an interpreted routine per sample, since that would redo decoding on every X. The reference now has to outlive the TLineFunction, as the x_ pointer taken from the compiler already did. I need to look at every construction site to make sure the compiler isn't a temporary. The constructor still takes a non-const TCompile&, because GetParameterAddress needs it. A test should check three things: sampled points with and without an "x" parameter match the earlier values, UsesX is unchanged, and an interrupted run still makes At return nullopt.